EnumerateFaces drives font-family enumeration itself, manually setting up and freeing a family list and checking its failure flag. It should share the project's common TrueType full-name listing so face names and failure handling match other callers, with less hand-managed state.

Today EnumerateFaces gets the desktop DC and builds a FONTFAMILYLIST by hand from EnumFontFamiliesW and the DC. It runs EnumFontFamiliesW with EnumFamilyProc, releases the DC, and reads list.failed. Only on success does it move each name into faces with a zero second field. Last, it calls FreeFontFamilyList. That duplicates the list's setup, failure check and cleanup, and it is easy to get the field order or the free wrong. ListTrueTypeFullNames already takes the same {EnumFontFamiliesW, dc} pair and fills a plain vector of u16string, so I will call it and let it own the list.

The DC still has to be released right after the call, and the early return on a null DC stays. One subtle point: I now append names without checking ok. I need to confirm that the helper leaves the vector empty when enumeration fails, or faces would get partial results. A test should pin down that each name arrives with 0 in its second field, and that a failed enumeration returns false and adds nothing.